A replication of the permutation (crude) estimator reports only the mean score and its relative standard error. How many samples ended at each cover length is worked out on the way and then thrown away. Callers who want more than the headline number cannot get it: the per-size spectrum of satisfying sets, merging blocks or replications, or a look at the length distribution.

Each replication should also report the number of samples for each cover length that occurred, plus the total number of samples. This includes formulas with no clauses and unsatisfiable formulas, where the answer is known without sampling.

Today `sampleAndScore` draws one order per sample and stores its cover length in a `lengths` vector of the narrowest fitting width. It tracks the `shortest` length in a local. It then computes the mean by looking up `tails_[length]` for each sample. Only the extended-range path, `scoreWide`, builds a histogram: it resizes `counts_` to n + 1 and counts every length, then sums the wide scores per length. So the histogram exists only when the classic arithmetic overflows. Even then it is private and gets overwritten by the next replication. The degenerate cases (`noClauses_`, `unsatisfiable_`) return early with just the exact count.

The `Replication` struct now has a place for cover-length counts, with a first length, a trimmed vector of counts and a sample total. The estimator has to fill it on every path. I want one histogram, filled in one place, that every path can use. The natural spot is the summation loop in `sampleAndScore`. It already walks `lengths` and looks up `tails_`, so incrementing `counts_[length]` there costs almost nothing beside the floating-point sum's dependency chain. A separate pass in `estimateModelCount` would read the samples a second time for no benefit.

The early branch for `shortest <= lastInfiniteTail_` skips that loop, so it needs its own counting pass before calling `scoreWide`. `scoreWide` then stops counting and documents that `counts_` must already be filled. The later `isinf(mean)` fallback into `scoreWide` comes after the loop, so the counts are ready there too. Because `counts_` is now reused across paths, I size it once in the constructor to `tails_.size()` and clear it with `std::fill` at the start of scoring. I no longer reallocate it.

To trim the stored range, `estimateModelCount` needs the shortest length. `sampleAndScore` already computes it, so I pass it out by reference instead of scanning `counts_` from zero. For the upper end I walk down from n while the count is zero. Since `shortest` really is the minimum over the samples, `counts_[shortest]` is nonzero and the walk stops at or above it. Both the walk and the copy are guarded by `sampleCount > 0`, so nothing indexes `counts_` when no samples were drawn. That matters because `counts_` may be empty when the problem is degenerate.

The degenerate results need care. With no clauses, every order is covered by the empty prefix. I report a single count equal to the sample count at length 0, which is `first`'s default. An unsatisfiable formula has no cover length at all, so the counts stay empty while `samples` still records the draws, matching the struct's comment. For a nonpositive sample size everything stays empty and `samples` is zero. The header comment on `estimateModelCount` and the comment on `counts_` need updating to say it now holds one replication's lengths 0 .. n on every path.

`Replication` now has more members, so a structured binding of two names no longer compiles. The existing grid test has to read `estimate` and `relativeError` by name. New tests should pin down several things. The counts must sum to `samples`. `first` must equal the shortest length and the last stored count must be nonzero. Recomputing the mean of `tails_` weighted by the counts must reproduce `estimate` on a small formula. The no-clause case must give a single count at length 0, and the unsatisfiable case must give empty counts with the right sample total. A case that forces the extended-range path must still report the same histogram structure.